The process sometimes aborts with std::terminate at interpreter shutdown. It happens when the first sampler is built in a worker thread while Python exits. Building samplers and calling `sample` from threads should never crash the process this way, even during interpreter teardown.

Right now NumPy's C API is looked up lazily, the first time pybind11 touches an array type. That is usually inside the first sampler's construction, and it is often on a worker thread. During that lookup pybind11 releases the GIL and takes it back in a guard's destructor. If the interpreter is finalizing at that moment, reacquiring the GIL calls pthread_exit. The thread unwinds out of a noexcept destructor, so std::terminate fires. The cause is this one-time lazy lookup, not the engine's deliberate GIL release.

I'll force the lookup at module init by calling py::detail::npy_api::get() in PYBIND11_MODULE, on the importing thread, before any sampler can exist. The alternative is guarding each constructor or `sample` call, but that would spread the fix across every array-touching entry point and still leave the first use racy. A test should build the first sampler in a thread while the interpreter exits, and check that the process ends normally rather than aborting.